The host tests each make their own temporary files by hand. The config file fixture builds a folder name from the test name and process id, and the host services fixture uses a single file name built from the process id. Both have to clean up after themselves in SetUp and TearDown. The reporting tests already have a proper temporary-folder helper, but it lives only in their own helpers. I want one shared helper that every host and reporting test uses, giving each test a fresh, unique folder that is always removed. I also want the repeated bad-filter reads in the config store test written as a table.

Today ConfigFileTest sets up its own folder in SetUp. It joins the system temp path with "corvane-host-", the current test's name and getpid(), calls remove_all on that path, then create_directories, and points m_file at config.xml inside it. TearDown removes the folder again. HostServicesTest does something similar with one file name, "corvane-host-services-" plus the pid, and removes that file in both SetUp and TearDown. Both names can be predicted, both depend on the process id being unique, and both need hand-written cleanup. The reporting helpers already solve this more cleanly with a TempDir class that uses mkdtemp and removes the folder in its destructor. That class is simply in the wrong layer.

My plan is to move TempDir into the host test helpers and have the reporting helpers import it with a using-declaration, the same way they already import Node and ThrownBy. The host version uses the pattern "corvane-test-XXXXXX", keeps File(name), and adds Path() returning the folder as a filesystem path. ConfigFileTest needs Path() because it iterates directory_iterator over the folder and builds subpaths such as "occupied" and "no-such-dir". The reporting version also has a Write helper. Reporting tests may still call it, so that needs a look before removing it from the shared class. If they do, it either stays as a free helper or moves along with the class.

I keep this as an RAII member and do not keep SetUp/TearDown calling a shared function. A member TempDir m_dir followed by std::string m_file = m_dir.File("config.xml") works because of declaration order: m_dir is constructed before m_file, so the initializer is valid. The fixture's SetUp and TearDown then go away entirely. HostServicesTest keeps a TearDown that only stops m_services. Members are destroyed in reverse order, so the folder is removed after the services object, which is what I want since the services may hold the file. The old SetUp also removed any stale file left from an earlier run. A fresh mkdtemp folder makes that step unnecessary.

There are edge cases. If mkdtemp fails, m_path stays empty and File returns a bare relative name. The tests would then write into the working directory instead of failing loudly, which is a weakness, but it matches the helper's existing behaviour. The destructor uses the error_code overload so cleanup never throws. Loading "absent.xml" now points inside the temporary folder, and that file is still missing, so the not-found check keeps its meaning.

In ConfigStoreTest, the five ReadNodes checks repeat the same returned/nodes setup. I'll put them in an array of pairs of filter node and expected HRESULT: wrong element type, missing NodePath, relative path, empty name segment and negative depth. A structured-binding loop then declares returned and nodes fresh for each case and streams TextOf(filter) into the failure message, so a failing case names its filter. The codes stay the same: E_INVALIDARG everywhere except kHrNotFound for the missing path.

No new tests are needed. The existing checks that no temporary file is left in the folder after a flush, and that only "occupied" remains after failed flushes, now run against a folder nobody else shares. That makes them stricter and free of leftovers from earlier runs. Reporting tests must still build after the class moves.